Tapping a closed level's mount on the map does nothing, so players get no hint about how to unlock it. The tap should show a notice naming the level whose win opens it: the previous main level, that level's alchemy board when the next level waits on it, or the last level of the previous pack. Branch levels should be named as their mounts show them, like "7+".

Today MapScene::OnRelease only logs when a press lands on a closed mount without dragging, and OnTouchDown drops the hit key because pressedLevel is kept only for open levels. To name the opener I need a pack-level query that mirrors UnlockNextLevel in reverse. It goes in the LevelPack code, not in the scene, so the map and any later screen share one answer. For a main level, the opener is the previous level in the pack. For a pack's first level, it is the last level of the pack before. The previous level's alchemy board takes that place when the next level waits on it. An alchemy level or branch is opened by its own main level. A comic takes the opener of its main level. The first level, and levels no pack holds, get {-1, 0}.

In this test file I pin these cases down with the fixture's packs: 2→1, 8→7 alchemy, 7 alchemy and 7 branch→7, 7 comic→6, 10→9, 11→10, 1 and 40→none. I also check the label form: "7+" for a branch and plain "12" for a main level.